Video renders run slower than they should. Frames are drawn in fixed batches, and the next batch is drawn only while the current one is being encoded, so drawing threads and the encoder keep waiting on each other. Rendering should keep every drawing thread busy and add as little as possible on top of x264 encoding alone. The output file must stay byte-identical whatever the worker count.

Right now the renderer builds the plan once and gives each drawing thread a RenderWorkerSlot, which holds its own copy of the plan plus a VideoColorConverter. It draws one batch of frames (the batch size equals videoWorkerCount) and draws the next batch while the current one is encoded. The batch boundary forces the whole batch to finish before encoding moves on, so a slow frame holds up every other thread and the encoder. I want to move drawing into its own frame pipeline. Each worker should draw ahead into a ring of buffers, up to two frames per waiting worker, while a single thread takes frames in order and encodes them. Progress reporting and cancellation still happen once per batch of videoWorkerCount frames, and I'll note that in the header. The slot classes and the QPainter/vector includes leave VideoRenderer.cpp.

The main risk is ordering. A frame could be dropped, repeated, swapped, or read before it is fully drawn. x264 produces the same output for the same input, so a test that renders once with 1 processor and once with 9 should give identical, non-trivial files. The benchmark should also report cpu_s for the render and for the predrawn-encode floor, so it is visible how much of the remaining gap comes from drawing that competes for cores.